Start-up shows its first picture later than it should. AfxWinMain waits for every dialog template's font to open before the main window is made. The fonts the main window actually draws with are not opened early at all. Other start-up work, such as building the sound cues, runs alongside the window's start. The first window should appear as early as possible, and the program should still report "cannot open a display" and exit with status 1 when there is no display.

Today AfxWinMain starts a thread running AfxLoadDialogFonts, calls AfxWinInit, and joins the thread before it even checks whether the display opened. Opening fonts (fontconfig's configuration, then each face) takes longer than connecting to the display, so the join holds everything back. There is a second problem: AfxWinInit calls setenv for the X11 class while the font thread may be reading the environment, and that can read freed memory. I will move the environment setup into AfxPrepareDisplayEnvironment. AfxWinMain calls it before starting any thread, and AfxWinInit still calls it for windows that open themselves. Declaring AfxPrepareDisplayEnvironment in this header makes it available to both.

I won't join early. The font thread is joined only when AfxWinMain ends, and because the font cache is shared and locked, a text waits only for its own font. The window's fonts matter more than the dialogs', so the application lists them first through a new virtual, AddStartupFonts, which adds nothing by default. The dialog fonts follow. If the thread cannot be created, each font opens when it is first drawn. Cues and similar work wait on a gate that the first present opens. Tests should check that a missing display still prints "cannot open a display" and returns status 1, that the environment is set before any thread starts, that the application's fonts come before the templates', and that the gate opens on the first present.